Errors raised while the topic index does its work are lost or misreported. When a pattern's search or compile fails during a match (an interrupt, or a pattern object whose search raises), the failure is treated as "no match", and a failed walk is reported as out of memory. In remove(), once a record has been scanned at length, equality between plain values is decided inside the value lookup, where a str-against-bytes comparison under -b can warn or raise, and that error is ignored. Exceptions should reach the caller, and every equality test should be one whose outcome is checked.

Today `walk` turns any unanswered trie walk into `PyErr_NoMemory()`. That fit while the pattern hooks swallowed every Python error as "no match". I am changing the hooks so that `hook_test` returns -1 with the exception still set when a compile or search cannot answer. Once they do that, `walk` must not overwrite their exception. The rule becomes simple: only the hooks run Python code during a walk, so if the walk fails and an exception is already pending, that exception is kept. Only a failure with nothing pending is reported as memory.

The bigger problem is in `index_remove`. After `kComparesBeforeIndexing` comparisons, the records are indexed by value, and `ValueLookup::earliest` then reports the earliest equal subscription using `plain_equal`. That helper calls `python::compare` and counts only a result of 1. I call it from inside the `BorrowedSection`. A str and a bytes value can have equal hashes, and comparing them under -b emits a BytesWarning. That runs Python code while borrowed references are live, and if warnings are errors, the raised exception is dropped and the comparison simply reads as "not equal". The `decided` path also skipped the caller's own comparison entirely, and `lookup_usable` existed only to stop a loop if the lookup and the trie disagreed.

I could keep `earliest` and special-case str against bytes, but that means guessing which built-in pairs are free of side effects. It is cleaner to make the lookup do less. The renamed `candidate` only names the earliest subscription from `from_seq` on whose value hash matches. It compares nothing. The caller then runs its one comparison outside the section, where whatever the comparison does can be checked and will be seen by the erase and by the next lookup. With that, `decided` and `lookup_usable` go away, and both paths share the same compare, release, advance `from_seq` and erase code. The hashing now calls `tp_hash` directly, which is fine for the plain types because their hash is C code that cannot fail.

The edge cases follow from this design. A hash collision among unequal plain values (for example, ints with the same hash) now only costs an extra comparison. `from_seq` moves past the candidate and the lookup is asked again, so the loop keeps making progress. If the comparison removes the candidate, `erase` fails and we `continue` from the next sequence number instead of disabling the lookup. `compared` should count only the in-order comparisons, so that comparisons the lookup makes cheap do not change when indexing happens. `found` must be reset before the in-order scan, because an `unknown` answer partway through the records can leave it set from an earlier record.

Outside this file, `search_compiled` needs to take a length and return -1 on failure. The header comment and the declaration of `candidate` need to describe hashes rather than equality. The hook signature changes, so the trie's `match`/`match_plain` probably need to stop and fail when a hook returns -1. I still need to check that. The search cache should remember only searches that completed.

For tests, remove() on a long-scanned record should raise BytesWarning when the wanted value is bytes and a stored value is str of equal hash, run under -b with warnings as errors. After indexing, remove() must still take the correct subscription when several plain values share a hash. A comparison that removes its own candidate should move on to the next match. A pattern whose search raises should make match raise that exception and not return an empty result, and the exception should not be replaced by MemoryError.